When a saved value stream holds a date whose stored number lies outside the supported date range, it is accepted silently. It is then carried around as a broken date. Loading should reject such a value as damaged data, the same way other corrupt input is already refused.

In readValue, tag 7 reads a double and hands it straight to Variant::FromDate without checking it. A damaged or hand-edited stream can therefore produce a date Variant holding any double, such as one far outside the representable range or possibly NaN. Later date formatting or arithmetic then has to cope with it. The reader already calls damaged() for structural problems like arrays nested past kMaxDepth, so a bad date should go down the same path instead of being clamped or replaced with a default.

I'll check rtl::IsValidDateTime(d) only when s.status() is Ok. That way a short read, which leaves d at 0 and sets the stream status, keeps its existing handling and does not get reported as an out-of-range date. Currency (tag 6) and plain doubles stay as they are. Tests should confirm three things: a valid date round-trips, an out-of-range double under tag 7 triggers the damaged error, and a truncated date payload still fails the way it does today.